Levels need to be loadable from Tiled maps under "Data/Tiled/", bringing in both the map's entities and its map-level properties (audio, fall delay and the like) into the current level. If a map has no properties, the level should still come up: a default Level should exist with its properties left pending, not missing.

Today the levels code can read a map's properties into the Level singleton through ReadMapProperties, which applies them only while propertiesPending is set and makes a default Level if there is none. Nothing in this namespace loads a whole Tiled map, though. The generic velkor::LoadTiledMap takes a TiledOptions with a directory and a properties callback. So I'm adding a levels-level LoadTiledMap that passes TiledDirectory and a level-specific callback, and I'm not teaching the generic loader about Level. The callback gets a possibly null properties pointer. When it is present I hand it to ReadMapProperties. When it is absent and no Level singleton exists, I call EnsureLevel and mark propertiesPending, so a later properties read can still fill it. If a Level already exists I leave it alone, which keeps its current pending state.

I still need to confirm that TiledDirectory resolves to "Data/Tiled/" as the header comment promises. Tests should cover a map with properties setting FallDelayTime, a property-less map making a pending default Level, and a property-less map leaving an existing Level untouched.